The benchmark month fixture stores its month as the display text ("…年…月現在"). Benchmarks must then parse that text back into a year and month before loading ledgers. The fixture should carry the month as a year/month value, so paths and ledger loading use it directly.

Right now WriteBenchMonth formats {options.year, options.month} with MonthInForceText. It keeps that string in BenchMonth and passes it to YearFolderPath and SlipFilePath to measure slipFileBytes. The ledger benchmark then turns it back into a YearMonth through MonthOfText(...).value(). That round trip is pointless now that the path helpers accept a YearMonth, as the year fixture's loop also uses them. So I'll store {options.year, options.month} in the BenchMonth field, named month, and pass it straight to the path helpers. The month_titles include can then go.

The BenchMonth declaration in its header has to change from a string field to a YearMonth field. I also need to check every other reader of monthText, such as the ledger benchmark, which will use {month.month, 0}. The temp directory, the book writing and the atexit cleanup stay as they are. A sanity check should confirm that slipFileBytes is still the size of the slip file the writer produced for that month. If the path resolved wrongly, file_size would throw instead of reading a stale zero.